A data set option such as WHERE= on a step's input is refused today: the parser reports a syntax error naming the data set. Users want to filter the rows a step reads with a WHERE= condition written on the data set. Only matching rows should reach the step and its BY groups, and the log should report how many observations were read and how many the condition kept.

The step host keeps one OpenData per opened data set, holding its variables, the BY request, the selected columns, progress and the ByGroups it builds lazily in byNext. Parsing now probably hands the step host a compiled WHERE condition through a new setWhere on ParseHost. So OpenData needs to own that condition, and the step host's override stores it by moving it in. Then byNext passes it to ReadOptions.where before constructing ByGroups. That way the reading layer drops the rows and the step sees only kept rows. I don't filter in the host itself. ReadOptions documents that the condition must outlive the reading, and OpenData owns both the condition and the groups, so keeping it there satisfies that.

Reporting needs care. noteObservationsRead sets in.read from the last row number ByGroups handed out. With a filter, that undercounts when trailing rows are dropped, so I take the max with where->tested() and also record where->kept() into whereKept on StepInput. StepInput probably needs that field, which still needs a look. Without a condition the count stays exactly as before. Tests should cover a WHERE= that drops the last rows, so read counts all tested rows while whereKept is smaller, and a condition that keeps nothing. The Cursor header says that with WHERE= keeping no rows, there is no group at all, unlike an empty data set, which still forms one group.